In the artwork tests, several GoogleTest assertions inside a loop sit in an if statement that has no braces. The `ASSERT_EQ`/`EXPECT_EQ` macros expand to their own if/else, so a bare `if` around them is easy to misread and can trip dangling-else warnings. These conditional assertions should be brace-wrapped consistently, with no change in what the tests check.

In `TheCurrentInstanceIsTriedThenInstanceZeroOnce` the loop only sets `TAG_ARTWORK_CURRENT_INSTANCE` when `c.current >= 0`. It does that through an `ASSERT_EQ` on a single line with no braces. `TheRegionStreamReadsThePictureAndNothingAroundIt` does the same with a two-line `if` and no braces. There an `EXPECT_EQ` with a streamed `<<` message compares the buffer against `cover_` only when `s.read == S_OK && s.at >= 0`. GoogleTest's assertion macros are built on an if/else construct. Nesting one under a braceless `if` therefore invites dangling-else confusion and compiler warnings, and later edits could attach the wrong statement. The streamed message makes the two-line case the most fragile.

The fix is to add braces only. I keep each condition and each expected value as it is, so the tests still run and pass or fail just as they do now, and no new test is needed. I prefer this over rewriting the checks without the `if`, which would change what is tested. The same pattern shows up in the thumbnail cache tests around `album`, `genre`, `current` and `kind.bits`, so I'm bracing those too for consistency. Other test files probably deserve a quick look for the same shape.